The cashier login form builds its own SQL against the cashier card table. It does this both to list the cashier codes in the user combo box and to check a typed code and password. Several other forms do the same kind of thing for their own lookup lists. Raw table and column names end up scattered through the UI code. The cashier form should keep its current behaviour but get the list and the login check from the shared data layer, so that the table layout is known in one place.

Right now refillUsers runs "SELECT * FROM SATPLSKART" through zdb::Database and walks the result. It looks up the SATPLSKOD column index and adds each value to cxComboBox1. It keeps whatever text was already in the box. Giris runs a parameterised query that filters on SATPLSKOD and SATPLSOZKOD1 using the combo text and the password field. If no row comes back, it shows RzLabel1, clears the password and refocuses it. If a row comes back, it reads SATPLSKOD and writes it to BarkodForm1's Edit6. So the form knows table names, column names and the password column, and it needs QSqlQuery, QSqlRecord and Database.h just for that.

The same cleanup is happening in the parameter form, the POS dialog and others, with query helpers now in Parameters.h. I'll use two functions there. zdb::cashierCodes() returns a QStringList, which I can hand straight to addItems. zdb::cashierLogin(user, pass) returns std::optional<QString> holding the matched code. An optional fits the login well: "no match" and "the code to show" are the only two outcomes the form cares about. I could have returned a query object and kept the form reading columns, but that would leave the column knowledge here. After the switch, Database.h and the Sql includes can go and Parameters.h comes in. Both calls stay inside guarded, so a database error is still reported the same way.

The edge cases are the ones the form already handles. The combo keeps the text typed before the refill, even if it is not in the new list. A failed login still clears only the password. m_skipActivation still follows guarded's result. A test should check three things: the combo lists exactly the codes in the table, a wrong code or password yields no value, and a correct pair yields the stored code rather than the typed text.